The practice record is mistreated when its file merely cannot be used at the moment. A full disk, a read-only file or folder, or another program holding a lock all count as "SQLite cannot read it", so a healthy record gets moved aside and a fresh one started. Only a genuinely damaged file should be moved aside; otherwise the record should stay as it is and be tried again later. When the program quits, a lock should not hold it up for long. The learner should be told plainly why writing failed: disk full, read-only, or in use by another program.

Today the store's open treats every failure the same way. If SQLite cannot read the file, or the integrity check fails, the file is moved aside and a new one is made. But "cannot read" also covers a full disk, a read-only file or folder, and another program's lock. None of these mean the file is damaged, and moving it aside strands the learner's history behind a new empty record. Writes already wait on a busy database through the busy timeout. That timeout is fixed when the connection opens, so a quit can sit out the whole wait. The only explanation the caller gets is `lastError_`, which holds SQLite's raw words.

I want open to tell damage apart from inaccessibility. Damage means the header is not a database, or the integrity check finds faults. Only that moves the file aside. Anything else leaves the file alone and makes the open fail, with a problem the keeper can retry. To support this, I keep `lastCode_` and `lastErrno_` next to `lastError_`. An `openFailure` helper records the code, errno and words. `lastProblem()` and `lastReason()` then map these to a problem kind and to the learner's words: "磁盘已满", "文件是只读的", "被另一个程序占用". When the folder itself refuses a new file, `noteFolderUnwritable` says so instead of blaming the file. `close()` and `rollback()` are pulled out so every failing path cleans up the same way.

For the quit, I replace the fixed timeout with my own busy handler, `onBusy`. It measures the wait from `busySince_` against an atomic `busyTimeoutMs_`. `setBusyTimeout` then becomes the one method any thread may call. Lowering it while a wait is under way shortens that wait, which a timeout set once on the connection cannot do. The header comment has to say this, because the class is otherwise used by one thread at a time.

The keeper is changing alongside. What it cannot write by the quit goes into a file of unwritten rows, beside the record or in spare folders, and is taken back on the next open. A row in that file may in fact have been written just before the program stopped. So the store needs `holds(record, identity)` and `holds(take)` to avoid keeping a check or take twice. For a check, I match on the recording, the second it was made, and the number of sentences. The keeper also needs `lastReason()` for what it tells the learner. A newer-schema file stays as before: left alone and not written.

Tests should pin down the following. A read-only or locked record is neither moved nor replaced, and a later open succeeds once access returns. A file with a non-database header is moved aside and kept. Lowering the busy timeout from another thread ends a wait under way early. `holds` finds a check already written and does not match one with a different sentence count. `lastReason` gives the matching phrase for a full disk and for a read-only file.